Menu actions such as the player status page play their selection sounds by dereferencing the sound player directly. If an action has no sound player, for example in tests or with audio off, they probably crash. Menus should keep working silently instead, across all of them.

In the player status page, `switchCharacter` and `select` both call `getSoundPlayer()->playSe(...)` without checking anything, before doing their real work: setting the widget's button image, or calling `changeType` on the dictionary. If the sound player is missing, the sound call likely fails before that work runs. The same direct call appears in the in-game menu, the help and meta menus, the shop, the inventories, weapon select and level-up actions, and the game-over action calls `fadeOutBgm` on the sound player directly.

I could add a null check at each call site. That is a lot of repeated code, though, and it is easy to miss one. Instead I want one helper, `playMenuSe(action, se)`, for sound effects, and a general `withSound(action, fn)` for calls like `pauseBgm`, `setSeMute` and `fadeOutBgm`. Both should skip quietly when no player exists, and every menu should call them. A test should build this page with no sound player, then check that `switchCharacter` still updates the widget and `select` still changes the dictionary type.